The two-station test signal runs longer than it needs to, which makes the tests that decode it slower. It should be shorter overall while still carrying both overlapping stations with their full messages, so that decoding still succeeds and tests keep covering the same case.

The helper twoStationSignal builds a real-valued mix with two stations. The first sends "CQ CQ DE Q1AB Q1AB K" at 22 WPM, and the second sends "TEST DE Q2CD Q2CD" at 26 WPM, starting 0.4 s after the first. After the last keying comes a 2.0 s tail. At those speeds the messages take a good while to send, and the tail adds silence that likely does nothing for decoding. I want to shorten the signal by raising the speeds to 28 and 30 WPM and cutting the tail to 1.5 s. I'm keeping the text, frequencies, amplitudes and start offsets the same, so the overlap and the frequency separation stay as they are.

Dropping a station or trimming the messages would also shorten the signal, but it would weaken what the tests check. The risk is that a decoder tuned for slower keying, or one that needs some trailing silence to flush its last character, could now miss the end. Tests built on this signal should still decode both callsigns in full. I should look over any assertion that depends on signal length or timing, since those may need new expected values.